The design check window and the checker behind it accept inputs that have no sensible meaning. Fy only has to be above zero, Lb only zero or more, and Cb only 1 or more, so values like 1e308 ksi or 1e154 ft get through. Each input should have a plain range, with the same wording in the window and the command line: Fy above zero and at most 150 ksi, Lb from 0 to 1,000 ft, Cb from 1 to 5, and stiffener spacing from 1 to 1,000 in.

The strength chart's axis numbers come from Qt's locale formatting. They should match the program's own number texts instead.

A section whose elastic neutral axis lies in the compression flange should be clearly reported as not rated. The window should still accept the inputs the user types.

Today the chart has two QValueAxis axes. Each one is set up from a tick count and a printf-style label format, and the chart turns on localized numbers with the system QLocale. The axis numbers therefore come from Qt, not from the program's formatter, and their separators and rounding can differ from every other number in the window. The chart is moving to QCategoryAxis. The window supplies the label texts and a maximum, and each label sits on its own tick value with the labels positioned on the value. My test has to pin that down from the outside. I will type Lb 20, walk the chart's axes, require each one to cast to QCategoryAxis with AxisLabelsPositionOnValue, and compare the joined labels. Lr is 43.01 ft, so 1.5 Lr rounded up gives a length axis of "0 20 40 60 80". φMn is 783 kip-ft at Lb 0, which gives "0 200 400 600 800 1,000". The "1,000" checks that the thousands separator comes from our formatter.

The input checks now use closed ranges, and the wording changes with them. Fy must be "greater than zero and at most 150 ksi". Lb must be "from 0 to 1,000 ft", Cb "from 1 to 5", and the stiffener spacing "from 1 to 1,000 in.". The window test's expected messages have to follow. I am also adding two cases, one of which the old lower-bound-only rules never reached. One is Lb "-1e154", which should print as "-1e+154 ft". The other is stiffener "0.5", which is positive but below the new 1 in. floor. The validator tests and the CLI tests change alongside with matching texts, so all three places agree.

The third need is a section whose elastic neutral axis lies in the compression flange, so hc ≤ 0. The web-based formulas probably give meaningless numbers for such a section, so the window should not rate it. I build one with Girder({"100", "10", "10", "0.1", "1", "0.1"}) and first assert heavy.hc ≤ 0, so that the test fails loudly if the geometry ever stops producing that case. After SetSection, messageLabel should start with "The design check does not apply to this section: its elastic neutral axis lies in the compression flange". I only check the start of the message so later wording after the colon can change freely. flexureStrength should show "—" and be disabled.

The edge I care about is that this refusal must not lock the user out. Typing Lb 12 still has to emit inputsChanged, and Inputs().Lb has to be 144, which is 12 ft stored in inches. The user may fix the section afterwards and expect the typed inputs to be kept. Switching back to the good section must clear the message and re-enable flexureStrength, so the not-rated state does not stick.

I considered keeping QValueAxis and just disabling localization. That would still leave Qt's own rounding and no grouping separator, so the axes would not match the result labels. Feeding category labels keeps one formatter for all numbers. Another number test covers the remaining hazard: the formatter and parser must ignore a C library locale with a decimal comma, because Qt sets that locale under the window.

ShowAxis has to clear the old categories before appending new ones, or repeated recomputes will pile up labels. My test types Lb once after the default setup, so a stale category would show up as an extra label in the comparison. The single-label case, where last is 0, places the label at 0. That probably never happens at the window's defaults, so I leave it to the chart-axis unit tests and do not test it here.